The recorder captures channel messages, tempo and time-signature changes, but system exclusive messages never reach the recording or the saved MIDI file. Users who capture patch dumps or device setup messages lose them silently. I want whole SysEx messages, from F0 through F7, recorded at their tick and written into the saved file in order with the other events. Messages too long for one track event should be split the way Standard MIDI Files expect. When the recording or its SysEx space is full, the whole message should be dropped and counted, never cut short.

Today `Recorder` keeps a fixed array of `RecordedEvent`s, each a tick, a kind (Message, Tempo or TimeSignature) and four bytes. `insert` drops and counts an event once `count_` reaches `kCapacity`. `build` turns a vector of these into a one-track file. Four bytes cannot hold a SysEx of arbitrary length. Widening every event would waste memory on every note, and a per-event vector would allocate on the processing thread. So I am giving the recorder a separate byte store that `enableSysex` allocates once, before recording starts. A SysEx event's four bytes then hold a 32-bit offset into that store. Each entry is its length as 32 bits in machine order, followed by the bytes. `insertSysex` stays noexcept and only uses memcpy, so it is fit for the processing thread.

Saving has to see the store too, so the snapshot becomes a pair of events and store bytes, and a new `build` overload takes it. The old overload delegates with an empty store, so existing callers behave the same. A track event holds at most 65,535 data bytes, so a long SysEx becomes several track events: the F0 packet, then F7 continuations. The track must have room for all of them. I count the packets as ceil((size−1)/0xFFFF), probably because F0 is the status byte rather than part of the data. I track the surplus in `extraPackets_`. `insert` now compares `count_ + extraPackets_` with `kCapacity`, so ordinary events also respect the space that long SysEx messages have reserved. `reset` clears both `sysexUsed_` and `extraPackets_`.

The rule is to drop whole messages only. If either the event budget or the store (size plus the 4-byte prefix) is short, the message is counted in `dropped_` and nothing is written. After that check passes, the inner `insert` cannot fail. `size` must be at least 1 or the packet arithmetic wraps. Callers are expected to pass only whole F0…F7 messages, and the engine side checks with `wholeSysex`, but that deserves a look. On the build side I treat the store as untrusted, because a snapshot could be damaged. An offset with no room for a 4-byte length is skipped, and so is a length under 2 or one that runs past the store. Nothing is read out of bounds.

Tests should check several things. A SysEx round-trips through `build` at its tick and in order among same-tick events. A message just over 65,535 data bytes splits into two packets and uses two slots of capacity. Once the budget is used up, both ordinary events and SysEx messages are dropped and counted. When the store is full, the whole message is dropped. `reset` frees the space. A snapshot with a bad offset or length leaves that event out and still builds.